Every export currently gets a declaration ready to sign (declaration.txt), and users cannot leave it out. They want a choice, both a switch in the export settings and a command-line option, with the declaration still written by default. Turning it off should affect only the exported files, never the preview.

This file builds ExportSettings from an initial ExportOptions and turns settings back into options when exporting. maxPDFBytes is carried both ways, and writeDeclaration has to follow the same path. If I add it to the option and setting structs but leave this file alone, the settings start with the field's default instead of the value in the initial options, and options() never passes the user's choice on to the export writer. So I copy initial.writeDeclaration in the constructor's member initializers and set options.writeDeclaration from the settings next to maxPDFBytes. The field belongs in the member initializers, not the constructor body, so it stays in declaration order.

Rendering ignores the flag, so changing it must not re-render the preview. That is why it sits beside maxPDFBytes and not with the layout fields. The ExportOptions hash probably needs it too, so options that differ only in this flag don't look equal. Tests should check that new settings default to true, that switching it off reaches options(), and that the preview does not re-render.